The dry-run test, where `lrenew --check` races a run that replaces the list, no longer fits the driver. The driver is being reorganised: the staged-lists header goes away, and a pass now reports its result as an exit code rather than a `Finding`. The test should compile again and still check that the dry run's own copy of the list keeps it from reporting a failure.

The test includes "src/lrenew/staged_lists.h" directly. It reads `process(...).finding` and expects `Finding::Ok`. In the update driver, that header is being dropped in favour of the new turn and workspace pieces, and the caller-facing result of `process` is probably becoming an `exitCode`. The operator tests already speak in exit codes such as 4, 8 and 78, and monitoring reports the exit code too. So the test should take the integer `exitCode` and expect 0, the code of a clean run.

I drop the staged_lists include rather than point it at a replacement. The test body names nothing from it. The helpers it uses come through its other includes, though I still need to confirm that `process` and `PassOptions` are declared somewhere this file reaches. The race itself stays the same: the third Open of the old name swaps in the new list. The output assertions also stay: "NODELIST: now" followed by the new path, and "a run would leave it: current," followed by the new name. Together they pin down that the check reads the replacing list and ends with 0.